The exit-upload, start-download and skip-exit-backup switches in the run settings are stored as integers and compared against 1 or 0 wherever they are read. That invites mistakes, since a value other than 0 or 1 means something different at each site. They should be plain on/off switches with unchanged behaviour: only a stored "1" turns an upload or download on.

Today `webdav_qdxz`, `webdav_tcbc` and `skip_exit_backup` are ints. `load_webdav_settings` fills the first two with `toInt()` on the stored set-table value. The backup code then tests `webdav_tcbc == 1` in `backup_command` and `exit_backup_step`, and tests `skip_exit_backup == 0` before the exit backup. `force_backup_at_exit` and `skip_backup_at_exit` assign 0 and 1. The meaning is really boolean, but a stored value like 2 would count as "not 1" in one place and "not 0" in another. I want the fields to become bool, with the conversion done once where the value is read. So the loader stores `toInt() == 1`, which keeps the old rule that only exactly 1 enables the switch. After that the call sites simply test the flag or its negation.

Besides this file, the `RunSettings` definition has to change its field types. The deferred settings step should return the download flag directly, and the force and skip helpers should assign true and false. I also reflow a few long lines while I'm here; the `open_main` reflow is cosmetic. A test should check the following. A stored exit-upload value of "1" enables upload, while "0", "2" or empty does not. With a complete account, `backup_command` uploads when the flag is set or `exit_mark` is 0. `exit_backup_step` returns early unless auto backup is "1" or the flag is set. Skipping the exit backup suppresses `backup_command` but still runs `remove_expired_copy`.